The macro listing writes names with non-ASCII characters as raw UTF-8. The C compiler lists them as \U000000e9-style escapes with eight lower-case hex digits. The listing should match the compiler's output byte for byte so that the two can be diffed. Order should still be by the UTF-8 bytes.

Today list_macros sorts the table's names as unsigned UTF-8 bytes and writes each with append_define_line. That function appends macro.name() verbatim. Names are stored by their UTF-8 spelling, so `\u00e9t\u00e9` and `été` are one macro, and the listing prints é as raw bytes where the compiler prints \U000000e9. I'll keep storage and sort order in UTF-8 and convert only when writing. A helper next to append_utf8_name will escape each valid multi-byte UTF-8 character as \U plus eight lower-case hex digits, and copy ASCII bytes and bytes that don't decode through unchanged. append_define_line gets a defaulted flag so its other callers keep writing the raw name.

The test helper expect_sorted_as_bytes must still sort and deduplicate the UTF-8 names as bytes. Only after that does it spell each one as the listing would. This pins down that the order comes from UTF-8 bytes and not from the escaped text. A unit test of the helper should cover two-byte and four-byte characters (é, U+1F600) and a plain name containing `$`.